Each place that writes or reads a trace record field (16-bit and 32-bit integers, doubles, sample values of I/Os and axes, length-prefixed strings) does its own byte shuffling through a local buffer. That makes the on-disk layout easy to break without anyone noticing. I want one consistent little-endian path for these fields, with exactly the same bytes on disk as today. Nothing pins that layout down at the byte level yet, so I also want tests that fix it, so existing trace files keep loading and new ones stay compatible.

Right now every field reader and writer follows the same pattern. WriteUint16, CScopelixQ5ExtensionBase::WriteUlong and WriteDouble, and CScopelixQ5Io::WriteSample each declare a small unsigned char array, call EncodeUint16, EncodeUint32 or EncodeDouble on it, and write it to the stream. The readers do the reverse: FileRead into an array, then uiDecodeUint16, ulDecodeUint32 or dDecodeDouble. CScopelixQ5Axis packs all kSeries doubles of one sample into a single buffer with one write. The pattern is repeated almost verbatim, and a slip in one copy (wrong size, wrong decoder) would quietly corrupt files.

I want one templated little-endian writer and reader for stream fields, plus store and load helpers for packing into a buffer, so the axis can keep writing one buffer per sample. Each call site then shrinks to a single line that names its type. Fixing up each Encode/Decode pair by hand would leave the duplication where it is. Writing the value's raw memory with stream->write would tie the format to the host's byte order, which is exactly what the field encoders exist to avoid.

The behaviour at the edges has to stay the same. WriteSample uses m_values.at(index), and the axis uses m_series[k].at(index), so an index past the samples throws std::out_of_range before any byte reaches the stream. That ordering must hold in the new code. The axis fills its whole buffer before writing, so a bad index leaves the output untouched. For reading, running out of data must still raise std::ios_base::failure as FileRead does now, and the new reader needs checking to confirm it goes through the same path. CScopelixQ5Io::ReadSample reads the value first and then assigns through at(index), which is the same order as before. The list's WriteSample and ReadSample take the stream first and the index second, unlike the per-item methods, and the test has to call them that way.

There is related cleanup. ullRemainingBytes lives in an anonymous namespace next to the Q5 reader, but the tab-text reader probably needs the same answer for streams of unknown size, such as gzip. I'll move it into its own header so both can share it. The ASCII reader's behaviour on unseekable streams, on seekable streams positioned mid-file, and on streams with nothing left should get its own test. The record writing in uiWriteQ5 also builds its buffer with the old encoders, so it will probably need the same treatment.

The tests should pin the bytes, not just round trips. Writing 1.0 must produce 00 00 00 00 00 00 F0 3F, and -2.0 must give seven zero bytes followed by C0. The uint16 0xA1B2 must come out as B2 A1, and the uint32 0xC1D2E3F4 as F4 E3 D2 C1. WriteString("Az") must produce a four-byte length of 2 followed by two-byte characters "A\0z\0". Reading those bytes back must give the same values, and one more uiReadUint16 on the exhausted stream must throw.

For samples, I'll write one I/O sample, one axis sample across every series, and one sample from a two-element list. I'll compare the result against an independently built byte sequence, including an extreme value like 1e300 so nothing is truncated. I'll also check that out-of-range indexes throw and leave the stream empty. Reading the same bytes back into freshly sized objects at different indexes must place each value only at that index, leave the other slots at zero, and throw once the data is used up.